The Set Active Files dialog depends on the catalog dialog. It includes the catalog dialog's header only to read the size of the catalog's path buffers when it checks whether a typed or browsed path is too long. That couples the two dialogs both ways and makes the active-files dialog hard to reuse or test on its own. There is also a naming problem: both classes have a method called SetPath, but one only shows a path in a field and the other stores it into a buffer. The limit should be given to the dialog by whoever owns the buffers, and the two operations should have names that tell them apart.

Right now CActiveFilesDlg includes CatalogDlg.h and compares path lengths against CCatalogDlg::kPathSize in two places. One is CheckPath during data exchange, which shows kPathTooLong and fails the control. The other is Browse, which refuses a chosen path whose size reaches the limit and leaves the field as it was. The only reason the dialog knows about the catalog at all is this constant, and the buffers it describes belong to the caller. So I'll have the constructor take the buffer size as an argument and keep it in a const member, m_nPathSize. Both checks keep the same test, size greater than or equal to the limit, because the limit counts the terminating NUL, and I'll note that on the constructor. I'm dropping the default for pParent so that no caller can build the dialog without supplying the size. CCatalogDlg::OnSetActiveFile will pass kPathSize. Any other place that constructs this dialog still needs a look.

I'm also renaming. The dialog's SetPath becomes ShowPath, because it only fills m_shown and the field's text. CCatalogDlg's static SetPath becomes StorePath, because it copies into a fixed buffer and returns false when the path doesn't fit. I'll update the callers in OnSetActiveFile and SetDataPaths to match. I'm not moving the size into a shared header; passing it in keeps the ownership clear.

A test should construct the dialog with a small size and check two things. A path of length size minus one passes, and a path of length equal to the size is rejected, both in CheckPath and in Browse. After a rejected browse, the field should still show its old path.